Choosing a serial speed for the tap is unreliable: a speed that appears in the list the error message offers can still be refused as "unsupported speed". The speed check caps the value at the last entry of the driver's rate table, so it is only right when that table ends with its fastest rate. Every speed the driver actually supports should be accepted, and every other speed refused with the same message. The frame-timeout option's accepted range and its error text should stay as they are.

Right now ParseNumber does two jobs. It checks that the text is one to nine decimal digits, and it also enforces an upper limit supplied by the caller. For the frame timeout that limit is TAP_FRAME_TIMEOUT_MAX_MS, and the minimum is checked separately at the call site. For the baud rate the limit is COM_BAUD_RATES[std::size(COM_BAUD_RATES) - 1], which treats the last table entry as the largest rate. If the table isn't sorted ascending, any listed rate above that last entry is refused before the round trip through ComBaudIndex and ComBaudRate even runs. That round trip is the test that really matters, because the index lookup returns some other rate when given one the table doesn't hold.

The fix is to make ParseNumber only validate digits. Each caller then checks its own range. For the frame timeout, both the minimum and the maximum move into the caller's condition. The bounds are the same, and the message still reads "expected MIN-MAX ms", so behaviour there doesn't change. For the baud rate, the round trip becomes the only membership test. I considered passing a computed maximum of the table instead, but that would still duplicate what the round trip already guarantees, so I drop the cap. A short comment will say why the round trip is enough. The nine-digit limit keeps std::stoi inside int range, and leading zeros still parse. I should confirm that ComBaudIndex handles 0 and very large values without going out of bounds, and look for any other callers of ParseNumber that need updating.

Tests should pass every rate that BaudList prints and refuse nearby unlisted values and zero with the "unsupported speed" message. For the frame timeout, they should accept exactly the minimum and maximum, refuse values one below and one above, and refuse non-digit or ten-digit input.